MNG and WebP animations load as flat pictures and never play. Today only GIF counts as animated, and the animated check in the image load tests bare format codes that the toolkit never reports. Users want MNG files and animated WebP files to play frame by frame with their delays, the same way GIF does.

Right now TK_ReadFrameInfo calls DetectPictureFormat and gives up on anything that isn't "GIF". It then pings the blob with the coder hardwired to GIF. In TToolkitImage::Load, `animated` compares the format against the literals 59, 61, 119 and 134, but the format enum in this header has none of those values. Nothing can report them, so only a GIF whose page count is not one ever animates. I'll add TKFMT_MNG as 59 and TKFMT_WEBP as 119, both read only, since nothing writes them. I'll also add a header function, ToolkitFormatName, that returns the toolkit's own detected magick, or an empty string for data it doesn't read. That gives one detection path that knows the MNG signature and the RIFF/WEBP header. Frame info can then pass that magick as the coder instead of "GIF". Load can compare against the named constants, and the stray 61 and 134 go away.

A PNG carrying animation chunks is an edge case. The library reads only its still picture, so it has to load as a still and must not count as animated. The tests should build GIF, MNG and lossless WebP animations through one shared helper. For each one they should check FileInfoFormat, that animation turns on, three frames in the list, the first frame showing red, a timer interval above 50 and at most 100, and that each tick moves to the next colour. A second test should confirm the APNG case stays a still.